clang-format keeps rearranging the Qt data-driven test tables in our tests. Rows such as "product/quillory" get their expected value pushed onto a second line, and literals that are split on purpose get spread across several lines. This breaks the one-row-per-line layout that makes each case easy to read and compare. The formatter should leave these data tables in a hand-laid, aligned form, while the rest of the test code stays auto-formatted.

Right now the _data functions, applicationTitle_data and cursorFile_data here and their counterparts in other test files, sit under clang-format like the rest of the code. Whenever a newRow chain ends in two string literals, the formatter breaks before the last `<<`. That is why "Quillory Software" and "Quillory" end up stacked, and why an empty expected title lands alone on its own line. In other tables it also splits concatenated byte literals such as "a\x80" "b" over several lines. Those literals are split deliberately so a hex escape does not swallow the next character. The result is tables that no longer read as one case per row.

Tuning .clang-format globally would change how every stream chain in the project is formatted, and the tables want a layout no single rule gives. So I'll fence the body of each _data function with clang-format off and on comments and rejoin the scattered rows by hand, one row per line. Rows that are genuinely long, like "long/cut-to-40-or-less", keep their existing continuation. The fences have to wrap every _data function across the test files, including ones with no broken rows yet, so future edits stay stable. The row names, columns and values must stay exactly as they are; a test run should show the same row names passing and failing as before. Running clang-format again should leave these files untouched.